Cancelling a core request today only stops the caller from waiting. The caller gets "Request cancelled." at once and the late result is thrown away, but the exchange itself keeps going. Its connection to the core stays open, it keeps checking the peer and waiting for a reply, and after a connect or transfer failure it may even retry. A cancel should end the exchange for real. The socket should close, no further attempt should start, and the exchange should finish with a single "abandoned" outcome. This stops cancelled work from holding connections or acting on the core after the user has given up.

Right now `one_attempt` owns a plain local `tcp::socket` and walks through connect, `prove_peer`, writing the head and body, and `read_core_reply`. `core_request` co_spawns the gated work on its executor and races it against the cancel waiter. When the cancel wins, it unregisters and returns, and the spawned coroutine goes on with nothing to stop it. Its `co_await cancelled()` checks probably never fire, because the detached task's cancellation state is not tied to the caller's. If a connect or transfer fails while no one is waiting, `run_attempts` can also back off and try again.

I want an explicit abort handle that the caller keeps and that reaches the socket from outside. `LoopbackRequest` gets an optional `abort`, and `call_core_op` passes it through. `core_request` creates one, spawns the work on a strand, and calls `abort()` on the cancel path. Because the socket is closed from the outside, `one_attempt` has to keep it in a `shared_ptr`. A small RAII holder attaches that pointer for the whole attempt and detaches it however the attempt ends, so the abort object never holds a socket that has gone away. Closing the socket cancels whatever async operation is pending, so one mechanism covers connect, write and read. Another option is to bind a cancellation slot into the co_spawn. The abort object is simpler to carry through `call_core_op`, though, and it also covers the sleeps, which a socket close does not reach. The socket is not thread-safe, so the close has to run on the same strand as the exchange. That is why the spawn moves onto `make_strand`, and why the field's comment says an exchange with an abort must run on a strand.

Closing the socket only makes the pending operation fail. If I stopped there, that failure would be classified as Connect or Transfer, which can be retried, and it would produce the wrong message. So after each failed step I check `abandoned(request)` and, if it is set, return a Final error with `kExchangeAbortedText`. Final is never repeated. The same check goes after `prove_peer` fails, before credentials go out once the peer is proven, and after a failed reply read. When the read succeeds, the reply is still returned even if an abort arrived late. That is harmless, because the caller has already dropped the result.

There are gaps a socket close cannot reach. If the abort comes before the attempt even attaches, `attach` refuses and the attempt ends Final immediately, without connecting. `prove_peer` only sleeps between checks, so it now takes the abort pointer and stops after each sleep once the abort is set, at a granularity of one peer-check wait. The backoff sleep in `run_attempts` can also outlast an abort, so the loop checks after sleeping and stops with the aborted text before starting another attempt.

There are follow-on edits as well. `LoopbackRequest` gains a member, so aggregate initialisations such as the shutdown request in the core record code can pass `nullptr` for it. The header needs the abort type included, and the text constant is defined alongside the request type. Callers that pass no abort keep exactly the current behaviour, because every new check is guarded by `request.abort` being set.

Tests should cover several cases. Cancelling a request while the core stalls on its reply should close the connection promptly and finish with "The core request was abandoned." with no second attempt. An abort set before the exchange starts should never connect. An abort during a GET backoff should stop the retries. A request with no abort handle should succeed or fail exactly as it does today.